When the window loses focus and the user moves the mouse around the desktop before coming back, the camera jumps on return. It swings by however far the cursor travelled while away. Regaining focus should leave the view where it was, and mouse-look should resume smoothly from there.

Right now Controls::look reads the mouse position every frame and rotates the camera by the delta from lastMouseX/lastMouseY. Each pixel counts as 0.2 degrees. It does this whether or not the window has focus. While unfocused, the cursor belongs to the desktop and can end up anywhere. On the first frame back, that whole accumulated offset is treated as motion, so the camera snaps. Some rotation may also be applied while unfocused.

I'll add a hadFocus member, starting true, and check input.hasFocus() in look. While unfocused, look returns early and the reference stays stale. On the first focused frame after unfocused ones, the reading only updates lastMouseX/lastMouseY and does no rotation. I prefer this to clearing or re-centering the cursor because it needs nothing from Input beyond hasFocus. The constructor comment should say that regaining focus resets the reference, like construction does.

Tests should check three things. No rotation happens while unfocused. The regain frame rotates nothing, even if the cursor moved far. The frame after that rotates by exactly the delta from the regain position.